Two end-to-end test fixtures each carry their own copy of the same steps for opening an icon's title the way a user does: click its picture, then press E. The sequence should live in one place, so a change to the interaction only needs to be made once and every title test stays in step.

In this fixture, openTitleOf does the whole user sequence itself. It moves to the picture's on-screen rect and clicks it, advances 0.5, presses E, and pumps until the selections report the item's title as edited. It returns the title editor only if that editor also holds focus. The TitleTyping fixture has the same steps in editTitleOf, which returns the editor without checking focus. Keeping both copies invites drift.

I will move the sequence into the shared E2E base as openTitleEditor. It returns nullptr when the edit never starts and leaves the focus question to the caller. The base then needs the selections and QLineEdit includes. I will keep openTitleOf as a thin wrapper that adds the focus check, because the tests here depend on it returning nullptr when the editor lacks focus. TitleTyping switches to the base helper and already asserts focus separately. The existing tests themselves pin down the behaviour: they should pass unchanged.